The "Run" label in the main window reacts to the wrong mouse input. A right click on it, or a left press that is dragged off before release, still starts a cleanup pass. Only a left press and release over "Run" should start one, so stray clicks never delete files.

"Label3" is a plain label, not a button, so its click handling is probably written by hand in the main window, likely on the press event or on any button's release. That would explain why a right click or a press dragged off the label still kicks off a pass. The fix I want is for the run to start on release only, and only when the button is the left one and the release point lies inside the label's rect. I prefer this to turning the label into a QPushButton, because restyling it would ripple into the layout and the other tests that find it by name.

The test sets txtPath to a temp dir holding "x.tmp" and points AppLog into that dir. It then right-clicks the label, presses left, and releases at width+5, which is off the label. After a short wait, the window must not be Busy and the folder must still hold exactly "x.tmp". The keyboard path should be left as it is.